The server keeps a second server off its data file by locking the local data folder itself. Any local user who can open that folder can take the same lock and stop every later start with an "in use" error. The lock should instead be held on a file that only the server's user may open. Whatever else sits under that name (a link, a pipe, a folder, a file with contents or extra names, another user's file) should be refused and left untouched, with a readable reason. A folder where no lock file can be made should not block the start.

Today `HoldLocalDataFolder` opens the data folder with `O_RDONLY | O_DIRECTORY` and takes a non-blocking exclusive `flock` on that descriptor. `EWOULDBLOCK` becomes `MsgLocalDataInUse`, and any other errno goes into `MsgLocalDataNotHeld`. A `flock` needs only an open descriptor, not write access. So any user who can read the folder can hold the lock, and the server then reports the folder as in use when it is not. The same holds for any lock file others may read. The lock has to sit on something only the server's user can open.

I want a small reusable holder in the file utilities, not logic inside the server. It opens the name with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600. It checks on the open descriptor that the file is regular, belongs to the effective user, is empty and has one link. It narrows a wider mode to 0600, then takes `LOCK_EX | LOCK_NB`. Since a holder never removes its file, a name whose inode changes between open and lock means someone replaced it, so it looks again a few times. It returns one of four states: held, in use, failed with a reason, or not made. I thought about locking the data file itself, but the mode change and the emptiness check would then touch real data. The data file is also probably replaced rather than rewritten, so a lock on its inode would not carry over. A separate empty file avoids both problems.

The edge cases drive the checks. `O_NOFOLLOW` turns a link, dangling or not, into `ELOOP`. `O_NONBLOCK` keeps the open from hanging on a fifo, which `fstat` then shows is not regular. A folder fails the open with "Is a directory". A hard link would let the chmod reach a file under another name, so `st_nlink > 1` is refused. Root can open another user's file, so the owner check after `fstat` names that user. A non-root user gets `EACCES` on such a file, and an `lstat` lets the reason name the owner there too. When the folder is missing or read-only, the open fails with `ENOENT`, `EROFS` or `EACCES` and `lstat` finds nothing. That is "not made": the server carries on and lets the data file's own errors explain the folder.

Outside the utility, the server has to call the new holder and map its states onto the existing messages, with the reason as the detail of `MsgLocalDataNotHeld`. The server tests that list the data folder, such as the cut-file test, must now skip the lock file. A server-level test should show that a folder, link or non-empty file under the lock's name ends the start before the data file is read.

The utility tests should pin down the following:
- After a hold, the file is regular, mode 0600, owned by `geteuid()` and empty.
- A second holder in the same process gets in-use. `flock` conflicts between separate open file descriptions, so this stands in for another process.
- After the first holder goes, the file is still there and the second holder takes it.
- A pre-existing 0644 file is narrowed to 0600.

A table of refusal cases should check each exact reason string. It should also lstat every entry in the folder before and after, comparing inode, mode and size, so that nothing refused is created, replaced or changed.

The not-made cases cover a missing subfolder and, when not root, a 0555 folder that stays empty. Root bypasses the permission check, so that part has to be skipped for root. A root-only test should chown the file to uid 65534 at both 0600 and 0644. It checks the owner-naming reason and that both owner and mode are left as they were.